Checking whether a marker sits near the end of an open file currently moves the file's read position, so a caller that goes on reading the same stream afterwards resumes from the wrong place. The tail check should leave the stream's position exactly where the caller had it, so it can be mixed freely with other reads of that file.

Today tail_contains walks backwards from the end of the window in steps of at most kTailStep. For each step it calls seek_to(file, begin) and then fread, and it returns false if either fails. Each call therefore leaves the FILE* positioned somewhere inside the tail, and the header comment in the other file promises nothing about the position. The sniffing code reads a head block one byte short of StreamBlocks::kBlock so that stdio buffers it, and later looks at the boxes of an ISO media file seek within that stream. A tail look in between disturbs that. Saving and restoring the position with ftell around the loop is possible, but it is fragile and duplicates effort. I'll read each step with read_stream_at instead, which probably reads at an offset without touching the position; that needs confirming. A failure of that call, or a short count that is not len, still yields false. The header comment should say the position is left alone and that only read failures now cause false. The nearby comment in sniff needs rewording too.

A test should open a file, read or seek to a known position, call tail_contains both with a marker that is present and with one that is absent, and then check that ftell is unchanged and that the next fread returns the expected bytes. It should also cover a window larger than the file.